The data window's tests check list cells by calling the cell formatter directly, not the way the list actually asks its owner for text. So a broken text callback, or a window that fails to report the text length, would go unnoticed. This matters because a type text can begin with zero bytes. Several behaviours also have no coverage: how SetData trims a range and when it reruns the module; how the saved module list handles bad or missing entries and its 255-place limit; and how the options dialog reacts to another module or to unreadable numbers. I want tests that pin all of this down.

Today the Cell helper builds a DataSlotView from the current slot, a fixed 0x1000 and the slot offset. It calls FormatCell into a 300-byte buffer and uses the count that FormatCell returns. That tests the formatter, but not the route the list control takes. The list fetches text through the callback and context it holds, which the window registers. If that wiring is wrong, or the window does not fill the request correctly, every cell test still passes.

So I am rewriting Cell to ask the CFastListCtrl of the current slot for its text callback and context through FLM_PROPERTY. It then calls the callback the way the list would, with a FastListTextRequest whose length starts at 2043 over a zeroed buffer of 2044 bytes. The window has to overwrite that length. I cannot rely on strlen, because a "Typ" text may start with code bytes of 0. A window that forgets to set the length leaves 2043 in place, and the result is visibly wrong. If no callback is registered, the helper returns a marker string, so the cell tests fail with a clear hint and do not crash. The other request fields (-2, 0, -1, -1) are the values I expect the list to pass, and I should confirm them against the list code.

For SetData I want to pin the trimming. Offset 500 with length 100 over the table leaves 12. An offset of 600 leaves 0. A negative size of -5 with offset -7 yields offset 0 and length 0. I also want to show that the module runs only when a value changes. A small module that does ADD PARAM_0 1 counts its runs, which I read back with GetParam. The first SetData gives 1, an identical call stays at 1, and a changed length gives 2. The test deletes its module file at the end.

For the module list I write a registry key holding four entries: a DWORD, a path to a missing file, the real module path, and a REG_BINARY value. LoadModulList should load only the real file and raise four boxes. Three of them carry "konnte nicht geladen werden !", and the fourth is probably the warning for a module loaded again. A key that does not exist returns 0. For the limit I fill "Voll" with 255 paths. AddToModulList for a new path returns 0. The same call for "c:\M255.DFM" returns 1, which suggests the case-blind match finds the existing entry. After RemoveFromModulList frees "C:\m7.dfm", adding the new path returns 2. I will pin these values as they come back and not read more into them.

For the options dialog I script it through a prompts subclass that runs a ModalScript. Choosing the "Andere" module should select its first block in sorted order, "Eins", and the window should end up with that entry and source chosen. Typing "0x" and then "99999999999" as the length should each bring up a message box containing "Zahl" while the dialog stays open. The script then cancels, OnProperties returns 0, and the length stays unchanged. Finally, a max-rows value of -3 should count as 0, and an offset of -5 should be kept as typed. The window should then show no rows and must not fault.

Each test that swaps prompts restores the shared prompts object and deletes the module files it wrote. That way the shared prompts and the temp files do not leak into later tests.